Menu items on the main form are reached by passing their name as a string to a lookup, for example f.voce("mSoluz"). A misspelled name compiles fine and only fails when that line runs. The same string literals are repeated across the game logic and the tests, which makes them easy to get wrong and hard to find when renaming. Every menu entry should be a properly named, typed part of the form, like the buttons and option buttons already are, so that a mistake becomes a compile error.

In this file, AbilitaGioco loops over a list of C strings ("mCanMoss", "mNuoVal", "mRicMan", "mSoluz", "mValuta", "mSugge0", "mSugge1") and calls f.voce(m).setEnabled(true) on each one. It then sets the checked state of mSugge0 and mSugge1 through voce. Gioca_Click also uses voce to enable mPerSuCom and mSoluz and to check mSugge0. Controls such as Cons1 and Sugge0 are already plain members of Form1, so the menu items are the odd ones out. Because voce takes a runtime string, a typo in a name such as "mSugge0" can only fail when that line executes, and nothing greps cleanly across call sites.

I want each menu entry to be a MenuItem member of Form1 (f.mSoluz, f.mSugge0 and the rest) and the string lookup to go away. In AbilitaGioco the loop should iterate over MenuItem pointers instead of names, which mirrors the Button* loop just above it. I'm not keeping voce as a convenience wrapper, because leaving it in place would keep the typo risk alive. The form's source drops its name-keyed kMenu table, so the captions, parents and start-disabled flags still need a check that they carry over to the members' construction.

Azzera and the Azzera test also build lists with &f.voce(...), and those switch to &f.mApri, &f.mSalva and so on. Those lists are Control* initializer lists, so MenuItem probably derives from Control; I should confirm that. The tests should keep pinning the start-up state: which items are enabled or disabled after Azzera, that mSoluz and mFunzAva are unchecked, and that mSugge0 is checked after AbilitaGioco.